A skin file's integer items and the sizes in its pictures' headers go straight into the frame's ring and the title bar's layout. A skin with extreme values, such as a huge picture, an offset at the int limits or a negative interval, makes those sums overflow int. That is undefined behaviour, and the rectangles that come out are garbage. Any skin, however hostile, should give pieces and button rectangles whose edges stay within a sane pixel range, with buttons keeping their sizes. The form's minimum width from a skin should also never fall below zero or exceed the work area.

Today the numbers from a skin go into plain int arithmetic. PlanRing works on the RingInput as given, adding form width, border width, title bar and menu bar heights and picture sizes. TitleBarHeightFor subtracts kFrameRing from the left picture's height before flooring at zero, so a height near the int minimum underflows. TitleButtonSize hands back the strip height and a width share with no bound. LayOutTitleBar starts x at barWidth + rightOffset + 1 and subtracts each button's width plus the interval plus one. A wide bar, a large offset or a thousand buttons with a huge interval runs past int long before anything looks at the result. The fuzz harness now feeds parsed skins into these functions, so the overflow has to be fixed, not just noted.

The tool I want is ClampPixels with kPixelLimit. The new tests expect an int minimum to come out as -kPixelLimit, so I take it to hold a value to plus or minus that limit. I'll check its definition to be sure. For the ring, I clamp every extent of the input once at the top of PlanRing: form size, border, the two bar heights and the three title picture sizes. The body stays as it is, working on a held copy. If kPixelLimit is small enough, a handful of sums of held values cannot leave int. The test can then bound every edge at three times the limit. I prefer this to saturating arithmetic at each addition, which would clutter every line of the ring code for no gain.

The title bar is harder, because the row is a running sum over any number of buttons. Clamping the inputs alone does not bound it, since a thousand held widths still add past int. So I do the sum in long long, clamp the offsets, top and interval on the way in, and clamp x after each step to plus or minus four times kPixelLimit. The row then runs off either side and stops there. Each button is placed from its left edge plus its own width, so it keeps its size even where the row has stopped. A negative interval moves the row rightwards, and the symmetric bound catches that too. The caption's left and right come back as ints, and their difference fits in int for the fuzz check.

Negative picture widths or heights become zero through a small extent helper, so a button is never inverted. The cx == 0 fallback to 6 stays as it is. TitleBarHeightFor should clamp the picture height and floor it at zero first, then subtract kFrameRing inside a skinned frame and floor again. TitleButtonSize keeps its early return for strips narrower than the frame count or without height, and clamps what it returns.

The form's minimum width gets its own small function, taking the skin's value and the work area width. It holds the value to the pixel range and floors it at zero. It caps the result at the work area when that is positive, so a skin cannot demand a form wider than the screen. The form code that reads the minimum width probably needs to call it, and I still need to find that call site.

Tests should pin the exact rectangles for extreme offsets both ways: the control box at kPixelLimit, the row shifted by -kPixelLimit, and the caption bounds. They should also cover a thousand-button row that stops at exactly ±4·kPixelLimit with every width intact, and ring edges within 3·kPixelLimit with no empty non-arc piece. The minimum-width cases should include values inside, at and over the work area, int extremes, and a work area of zero.